A characterisation run writes a JSON file per run, but nothing can read that file back. To view an earlier characterisation, the file has to give back what it was written with: the pass ids, each supply's fitted figures with their uncertainties, the efficiency curve and the points. Today it holds too little to rebuild the curve and points.

Separately, a run without windows needs to be steppable from plain input lines. An empty line or "done" goes on. "stop" in any case, or the end of the input, stops. This should work when the input is piped in.

Right now, of its files, the stop-and-resume test only checks that the characterisation JSON file and characterisations.csv exist. The writer sends each supply's estimates and covariance into the file, along with chi2, the best-point figures and the fractions. It does not write the supply's point indices, the curve, or the loss and voltage residuals. It also leaves out the output bend, the output power factor and the voltage chi2. A reader working from that file could not rebuild the curve a view needs, so the writer has to gain those fields before reading back makes sense. The covariance label has to grow to name the sixth parameter, c.

I'll read back the JSON rather than the CSV. The CSV is probably a one-line summary per run, while the JSON is the per-run record that can carry everything. The reader should return either the kept result or an error string. That way a test, or a view, can show why a file was refused instead of crashing on a bad one. Each supply's estimates are read by the same labels the writer uses, so the two must stay in step. Pairing the labels with their fields in one table on the read side keeps that easy to check.

The test extends the resumed run. It opens the file, reads it, and asserts that the result is the kept variant, printing the error otherwise. It then checks that the pass ids match the resumed run's, and that there is exactly one supply. For P0, R_eq, best efficiency, best load, V20 and R_out, it checks that value and U95 come back double-equal to what the run computed. Double-equal is strict. It holds only if the JSON text keeps enough digits to round-trip a double, which Qt's writer probably does, and the test will tell me if not. The curve length and the point count must also match.

For the operator without windows, I want something that reads lines from a file descriptor rather than from std::cin. Then a pipe can feed it in a test, and a script can feed it in use. Prompts go to a FILE*, which the test points at /dev/null. The first constructor argument is a flag whose role I'll settle when I write it; the test passes false. The cases to pin down are these. Two empty lines answer yes, yes, and then the end of input answers no. "done" answers yes, and "  Stop " with surrounding spaces and mixed case answers no. Empty input answers no at once. A last line without its newline still counts as a line, then the end answers no. The test writes the whole input into the pipe and closes the write end before reading, so a short input can never block.

Alongside this, the headless entry points, such as the upload run and the run wiring, move out of the main file into their own unit. That should make them easier to keep apart from the window code; the main file then includes that unit and the program-parts header instead of defining them itself.